When conf.ini has FORWARD = yes but one of the station settings is malformed, for example a LATITUDE of "49.7", a live run quietly forwards nothing. The status line shows only the connection, so the operator has no idea that frames are not reaching the server or why. The status line should name the problem after the link's state, using the same wording the settings check already produces. It should say it is in conf.ini, and no request should be sent. Reception and recording still carry on as normal.

Today `MainWindow::ForwardingOfRun` reads conf.ini and returns no forwarding when `choice.forward` is false. It also returns none when `SidsSettingsProblem(choice.settings)` reports anything. In both cases `LiveReception` never hears about forwarding, so it sets no note. The status line reads "Connected to 127.0.0.1:port" and nothing more. A station that asked to forward but has a bad latitude looks exactly like one that never asked. The problem is caught, but the answer is thrown away too early.

`LiveReception` already has the channel I need. `forwarding_note_` holds text like " (not forwarded: the queue in ... )" for a queue that cannot persist, and it is appended after the link's state. The settings problem belongs in that same place. So I drop the settings check from `ForwardingOfRun`, which then only asks whether forwarding was chosen. `StartForwarding` checks `SidsSettingsProblem` first. If there is a problem, it sets the note to " (not forwarded: <problem> in conf.ini)" and returns before it builds a `SidsForwarder`. With no forwarder, nothing is posted. I could instead have `ForwardingOfRun` return the problem text next to the optional. That would make a second path for the same kind of message. Keeping every "not forwarded" reason inside `LiveReception` keeps them uniform. The comment on `LiveReception::Forwarding` needs to change too: it no longer promises settings fit to forward with, it says unfit ones are reported and nothing is forwarded.

The check runs before the queue folder is touched. An unfit run therefore never creates or opens a queue, and it reports only the settings problem, not a queue problem as well. The exact wording comes from `SidsSettingsProblem`. For a bad latitude I expect "LATITUDE must look like 49.73145N", and the test relies on that string. Any other caller of `ForwardingOfRun` that counted on it filtering bad settings still needs a look, though probably `LiveReception` is the only one.

On the test side, the existing live-run test has a long setup. It sets XDG_DATA_HOME, writes conf.ini with `CAPTURE_PATH`, starts a `QTcpServer` as the TNC, builds the `MainWindow`, installs the chooser, connects and waits for the peer. A second test needs all of that, so I move it into a small `ForwardingStation` helper class that takes the `SidsSettings`. Its destructor triggers `MnuDisconnectTnc`, as the old test did at its end. It also offers `Connected()` and `Status()`. Inside a constructor I cannot use ASSERT, so the setup checks become EXPECT. The window is held in a `unique_ptr` so it can be built after the server listens. The TNC server is declared after the window, so it is destroyed before the window, but only after the disconnect in the destructor's body has run. That seems fine, since the disconnect acts on the window's own socket, but it is worth keeping in mind.

The new test points the station at an `HttpServer` that would answer 201, so a post would be visible. It sets latitude to "49.7" and sends one housekeeping frame. It waits until the store holds one record, which shows reception still works, and then checks the exact status. The status must be the connected text followed by the conf.ini note, with no "; forwarded" part. A short wait afterwards guards against a late post before it asserts that the server saw no requests.

The existing live-run test keeps its behaviour. It checks the refused-then-accepted posts and the posted hex frames in order, now going through the helper.